The test helper `TempDir` cleans up through its own recursive walk built on ANSI Win32 calls. That walk is fragile, and it is more code than the job needs. When a `TempDir` goes away, its directory and everything under it should be removed reliably using the standard library. The destructor must never throw, even if cleanup partly fails.

Today the `TempDir` destructor calls `removeTree`, which works like this. It builds a search pattern by appending "*" to `path_`, so it relies on the path ending in a backslash. It recurses into anything flagged `FILE_ATTRIBUTE_DIRECTORY` and resets attributes before `DeleteFileA`. Finally it calls `RemoveDirectoryA`. Every failure is silently dropped. Because it uses the narrow API, paths that don't fit the ANSI code page can break it. It also descends into any entry marked as a directory, which probably includes links and junctions; a links-aware library routine would remove the link rather than walk into its target.

I'm replacing the walk with `std::filesystem::remove_all`, using the `std::error_code` overload. The plain overload can throw, and a destructor must not. The error is ignored deliberately, which matches the old best-effort behaviour.

A few things still need checking:
- Whether a trailing separator on `path_` is harmless here.
- Whether the library clears read-only attributes the way the old code did for files.

A test should create a `TempDir`, fill it with a nested folder and a read-only file, destroy it, and check that the directory no longer exists.